The main form doesn't recognise or run the exchange commands. Asking whether such a command is built returns false. Running one falls through to the browse handling and does nothing useful. These commands should be reported as built and should run like the edit and search ones.

Right now TSDIAppForm::CommandBuilt checks the Handlers() map first, then the browse, edit and search "built" predicates. RunHandler tries the map, then RunEditHandler, then RunSearchHandler, and anything left goes to RunBrowseHandler. Exchange commands have no place in that chain. So they count as not built, and when run they land in the browse fallback. The header already follows a pattern of one Run*Handler and one static *CommandBuilt per area, each living in its own mainform_*.cpp. Exchange should get the same pair plus an exchange_ controller member.

I'll keep the chained approach rather than folding exchange handlers into Handlers(). That matches edit and search, and it keeps exchange logic in its own file. The exchange check must come before the browse fallback, because browse catches whatever is left. Ordering among the other delegates only matters if two areas claim the same name, which I should check for.

Still to do: write mainform_exchange.cpp and make sure ExchangeController is forward-declared and owned. A test should confirm two things for an exchange command name: CommandBuilt returns true, and RunHandler reaches the exchange path, not browse. Edit and search commands should still behave as before.